The form tests check control placement in different ways. The game window test finds each control, checks the DPI and divides the twips by 15 inline. The points and hiscore dialog tests use hand-converted pixel rectangles. These checks should all go through one shared twips-based check, so that each layout can be read and compared directly against the form design values.

The real-timer test in the game window test also assumes at least six wander ticks happen within the first second. That assumption breaks on a slow or busy machine and makes the test flaky.

Right now `layoutInTwips` in the game window test finds the child widget under `window().client()`, checks that `logicalDpiX` is 96, and compares its geometry with the twips rectangle divided by 15 field by field. The points and hiscore dialog tests do almost the same thing with pixel tables, and the hiscore version also checks that exactly one child matches. I want one helper, `verifyPlaceInTwips`, in a shared `layout.h`. It takes the form, the control name and the twips rectangle, and all three tests call it. The points and hiscore tables then get rewritten in twips, such as 480, 1080, 2895, 495 for the name box. That keeps the 15-twips-per-pixel rule and the DPI assumption in one place. The helper should probably keep the hiscore test's check that the name matches exactly one widget, and it still needs a look at how it reaches each form's client area.

In `realTimersTick`, the check `random.drawn() >= 12` assumes six wander ticks happen while the countdown moves from 60 to 59. That is a timing guess, and a loaded machine can miss it. A more stable check is to attach a QSignalSpy to `tmrVerorez`'s timeout before clicking New. The test then requires at least one tick and requires the draw count to be exactly twice the tick count. That asserts what the code guarantees, two random draws per wander tick, whatever the scheduling. The test queues 40 pairs of random values, which probably covers any realistic tick count before 59 shows.

I'll also fix the comment in `disabledWindowIgnoresInput`. The wait is there so anything the keys might have queued has run, not because access keys click after a delay. This matches the hiscore test, where an access key clicks at once.